When the upgrade check cannot reach the upgrade page, or the page gives no usable version, the dialog tells the user they already have the most recent version. That is misleading. Such a check learns nothing, so the dialog should warn the user that whether an upgrade exists is unknown.

At present check() calls readPage(), which reads whatever arrived into m_page, and it falls back to an empty set of lines when nothing comes back. It then asks isNewer(m_page.version(), m_currentVersion). A missing or unparsable version comes out as 0.0, so isNewer is false and the code reports upToDateText. A refused connection, a timed-out fetch, an empty answer, a "Moved" page and a non-numeric version all end in "No upgrade is available." I want to tell two failures apart. readPage() will return whether any lines arrived. m_page.statesVersion() will decide whether the page actually named a version. I gate on statesVersion() rather than on version() being above zero, because a real 0.0 and a missing value should not look the same.

When no version is stated, check() shows a warning that says either the page was unreachable or it named no version. noUpgradeText picks between the two. The texts are public static functions so that tests can compare against them. For the tests, I drop "not a number" from the up-to-date loop. I add a case table covering no server, an empty answer, a page with no version line and a non-numeric version, and I check each one for the expected text, a Warning icon, and that nothing gets opened. The test where the site never finishes responding should now expect the unreachable text.